When the tool's standard output and standard error are both redirected into the same file, the lines can end up out of order. Buffered log lines may land after an error message that was written later, so a "path not found" error and the "処理中止" abort line no longer follow the entry they belong to. The log should keep the real order of events.

When stdout goes to a file instead of a terminal, it becomes fully buffered. Stderr stays unbuffered, so a shell redirect like "> log 2>&1" can put the error text ahead of earlier progress lines. In this case a run with the count rule and a count of 1 moves items and fails on a path that is not found. The log then shows the "指定されたパスが見つからない。" message and "処理中止" detached from the "…Move" line for bfile. I don't want to turn buffering off for all output, since output into a file is large and buffering matters for speed. Instead, the output stream should be flushed right before anything is written to the error stream. That keeps order and leaves buffering in place the rest of the time. I still need to look at where error messages are emitted, to check they all go through one path where the flush can live.

The test runs the binary through bash with both streams sent to one file, in a temporary dir holding a folder a and files a1, a2, bfile and bfile2. It expects exit code 1. It finds the bfile "…Move" line at a positive index, and checks that the next line ends with the not-found message and the one after that is exactly "処理中止".